When the accessory folder from the environment cannot hold units, the refusal line quotes the folder's whole path. A path of 120 KiB is repeated in full, and the line becomes unreadable and floods the console. The line should name such a folder by the start of its path, cut short and marked, and still say why it is refused and that no unit is linked.

Today the test for a refused accessory folder checks the line's text only for the reason and "no unit is linked". That is why the whole-path echo went unnoticed. The line is probably built from the raw path. I mean to name the folder through the shared shortening helper that cuts text after its first 60 bytes, at a character's start, and adds "...". Using one helper for every path keeps the data-folder and accessory-folder lines alike, where a separate limit here would drift. The reported length in bytes must still be the full path's, not the shortened one's.

The test now needs the exact line: "The accessory folder ", then how the folder is named, a space, the reason, then "; no unit is linked." Each case therefore carries its expected naming. The short path "a file" appears whole. The 101-byte path appears as its first 60 bytes plus "...". I also keep checking that the manager's refusal() equals the logged line, and that the longest path that fits still links its units.